The data-driven test for rejected make options also checks, inside every row, that a word list with no usable words is rejected. So that check runs once per row and is not reported as its own case. It should be a named case of its own, so failures point to the right cause.

Right now makeOptionsAreChecked runs two assertions for every data row. It asserts that MakeWith("CAT\r\n", args) throws UsageError with that row's options. It also asserts that MakeWith("\r\n123\r\n", {}) throws, and that second one ignores the row entirely. So the "no word in the list" check is repeated once per option row. If it ever broke, every row would fail and the report would blame the options instead of the empty word list.

I'd rather fold it into the existing data set than add a separate test function. That keeps all the UsageError cases in one table. I'll add a row named "no word in the list" with an empty option list. The test body then picks its input from the options: an empty list gets the wordless input "\r\n123\r\n", and everything else gets "CAT\r\n". A single QVERIFY_THROWS_EXCEPTION then covers every row. The catch is that no future row with empty options can mean anything else, because the empty list is now reserved for this case.